Subdivision should be able to form node means on several threads. Node tables may legally name a node made earlier in the same split, and that node's mean depends on the earlier node's value. Such splits must still give correct, thread-independent results.

Right now checkTables records, for each cell type, whether the split tables are valid, the averages, and whether blend factors exist. It records nothing about whether a node table's tuples refer to indices at or beyond verticesPerCell[t], which are new nodes rather than corners. The split is about to form means afterwards, in parallel, from values it assumes the split leaves untouched. That only holds when every tuple names corners, so the check results need a per-type flag. Then splitCells can fall back to forming those means one at a time, in order.

I'll compute it once, next to the other per-type checks, by scanning node tables 1 to 4 from nodeTable(t, k). A missing table is skipped. The flag goes into TableChecks as nodesNameNewNodes. A test should build a hexahedron whose centre is the mean of two edge middles. It should check that the flag is set only for that type and never for the shared tables, and that the results match on 1 and 3 threads.